The toolkit manager only lays out widgets today; it does not handle input. It should accept mouse moves, presses, releases and wheel turns, plus key presses and releases, and report whether the UI consumed each one. Widgets need hover tracking and tooltips, and there should be a way to take a screenshot of the render target. Teardown must not leave a tooltip widget alive after its layer is gone.

Right now the manager keeps a file-local widget_of helper in an anonymous namespace. It walks from an overlay element up through its parents and returns the first Widget* stored in the element's user-object bindings, or null. get_widget uses it when looking up a widget by element name. Input dispatch will need the same lookup, because finding the widget under the cursor on the top visible layer means mapping a hit element to its widget. So I am moving widget_of into the shared detail header, renaming that header from first_unit.h to lookups.h, calling it as detail::widget_of, and updating the other file that includes the header. Keeping a second private copy would let the two drift apart.

The tooltip is itself a widget placed on a layer. The destructor tears down every layer overlay, so the tooltip has to be destroyed first through kill_tooltip(true). Otherwise it would outlive its overlay, and its own cleanup would probably touch elements that no longer exist. Tests should check that get_widget still resolves names through ancestors, that a manager holding a live tooltip can be destroyed cleanly, and that each dispatch call reports correctly whether the event was consumed.